A test that checks an edit under a file lock is retried only once uses a hard-coded 2500 ms ceiling. It can fail on a busy machine even when the code only tries once. The bound should follow the configured busy wait so that only a real second attempt fails it.

Right now the test sets the context's busy wait to 1500 ms inside the inner scope, holds a WriteLock on the store file, and edits the instructor field. After the event loop exits, it asserts that the elapsed time is under 2500 ms. That leaves only 1 s of slack above one wait. A slow or loaded CI machine could use that up in event processing and teardown, and the test would report a spurious second attempt. The real question is whether two waits happened, and two waits take at least 3000 ms no matter what else the machine is doing.

So I tie the limit to the wait itself: elapsed must be below 2 * wait.count(). Deriving it from the wait variable keeps the two from drifting apart if someone changes the wait later. To do that, I move the `wait` declaration out of the inner block so it is still in scope at the assertion. I also rewrite the comment to say why the bound is what it is. The final check, that the reopened store holds "Dr. Ames", stays as it is.